The regular-expression component's header should say what happens when a pattern contains a zero byte, since texts already document that rule. Callers, and tests that check which fuzzy-character dictionaries the preprocessor holds, should also be able to read that set of dictionaries from the component.

The header comment of TRegularExpression explains caching, the empty pattern and error handling, but nothing about a zero byte inside a pattern. The scanner reads such a byte as the end of the text, so "a\0b" compiles as "a", while the stored text stays as written. That matches the rule for texts given to Match. The matcher's comment states that rule for texts on its own now, without asking callers to cut the text first. I'll add a short note saying a pattern ends at its first zero byte, and a test should pin down that "a\0b" finds "a" in "xab" with RegExp unchanged.

Separately, the preprocessor's FuzzyCharDics lives in the private preProcessor_ member, and there is no way to read it from outside. I'll add a const accessor beside CacheText and CompileCount that returns a const reference to it, so nothing is copied and callers cannot change it.